When the user takes an incoming call, there is no way today to let the caller know the call may be recorded. Stores want a per-profile "PhWarn" setting. With it set to "Y", the caller should hear the store's warning recording, xrwarn.wav in the working folder, once the call connects. When the setting is missing it should count as off.

Right now the recorder answers an incoming call, and CallConnected only picks up the wave devices and marks the call connected. The caller never hears anything from our side. The header comment lists the profile keys the recorder reads, and "PhWarn" is not one of them. I'll read the key once, in Dial, while I still know whether this is an incoming call the user takes. I'll keep the answer in a warn_caller_ member, because by the time CallConnected runs the incoming flags in the status may have changed. A call the user dials never gets the warning, and neither does any call where the profile is absent or has anything but "Y".

The playing itself goes in its own private PlayWarning. If the store has no xrwarn.wav it plays nothing, so nothing fails. The line can either play or record, not both, so a PICKUP right away will cut the message short. The header comment needs "PhWarn" added to it. A test should cover three cases: a taken call with "PhWarn" on hears the exact samples of the file and no reports are raised; a dialled call hears nothing more; and a taken call with "PhWarn" off hears nothing more.